On Windows, the file picker and the message boxes go through the ANSI code page. Any file name with characters outside that code page, such as Cyrillic on a Western system or CJK, comes back mangled or replaced, so the chosen file cannot be opened. Message text that isn't plain ASCII also shows as garbage. Inside the program every name and text is UTF-8. I want the Windows dialogs to accept and return names in full Unicode so that any file a user picks opens correctly, and so that captions, prompts and the dialog title display as written.

Today open_files fills a static char buffer of kFileStrSize with the filter pattern and builds the filter with filter_list(). It hands both to fill_open_file_name, which takes an OPENFILENAMEA, and then calls GetOpenFileNameA. On success, chosen_paths parses the buffer: one full path, or the folder followed by each name, every part NUL-ended and the list closed by an empty part. show and ask call MessageBoxA with the UTF-8 strings passed straight in. With the A functions, Windows converts through the ANSI code page in both directions. That is the cause: a name outside that code page cannot be represented at all, and UTF-8 text gets read as ANSI.

The file-system layer is moving to the W functions with UTF-8 inside, and a new utf16 header provides to_wide and from_wide. The dialogs have to match, or a name picked here would be handed over in ANSI bytes and then read as UTF-8. I'll switch the buffers to wchar_t, OPENFILENAMEA to OPENFILENAMEW, and the calls to GetOpenFileNameW and MessageBoxW. The header declaration and its comment change with the signature.

For the result, I could rewrite chosen_paths to walk a wide buffer. It already encodes the multi-select layout and has tests, so I'd rather keep it on bytes. Instead I walk the wide buffer part by part, using wcsnlen bounded by what remains of kFileStrSize so an unterminated buffer can't be overrun. I convert each part with from_wide, append a NUL after each, add a final NUL, and pass the result to chosen_paths with its size. The loop stops at the first empty part, or at the end of the buffer. A UTF-8 part can be longer than its UTF-16 source, which is fine because the string grows as needed. Lone surrogates survive the trip by the WTF-8 convention described in the utf16 header, so a returned name still opens the same file.

Lifetimes need care. The filter wide string lives in open_files across the call. The initial pattern is copied into the buffer with at most kFileStrSize - 1 units, after the buffer is cleared with std::fill, so it stays terminated. The title is trickier. fill_open_file_name used to point lpstrTitle at a string literal. A converted wstring local to that function would die when it returns, while the dialog still reads it. A function-local static converted once keeps it alive and stable. For the message boxes, the temporaries from to_wide last until the end of the full expression, which covers the call.

The CommDlgExtendedError branch for a buffer that is too small stays as it is. The limit now counts wide characters rather than bytes, since nMaxFile is set inside fill_open_file_name and still needs a look to confirm it uses the element count, not sizeof.

The tests must follow. FillsEveryFieldOfTheRecord should build wide buffers, compare lStructSize to sizeof(OPENFILENAMEW), and expect lpstrTitle to equal the wide L"Select DHV file to convert". They should also check that the file and dir buffers stay untouched. The chosen-files test still drives chosen_paths with byte buffers, which is right. Worth adding eventually: a non-ASCII round trip through to_wide and from_wide, and a multi-select wide buffer flattened into the UTF-8 part list.